At the start of a block, the program draws every look the block's trials can show, so that no first drawing falls inside a timed trial. Those drawings sit in Qt's shared pixmap cache, which can drop them at any time. A trial may then have to draw its stimulus, a response option or the ✓/✗ feedback mark while it runs. What is wanted: everything a block can show is ready once the start button is pressed, and stays ready for the whole block, whatever else uses the cache. Each look must also be pixel-for-pixel what Qt's own label draws, at every screen scaling the program supports.

Today `start::prepare_trials` walks the block's rows and calls `prepare` on the stimulus label and both option labels. `label::prepare` draws the enabled and disabled layers through `layer()`, and that puts each pixmap into `QPixmapCache` under its spec key. `layers_ready()` also answers only from `QPixmapCache::find`. So "prepared" really means "still in the global cache". The feedback marks seem not to be part of that preparation at all, so their first drawing probably happens while feedback is on screen.

The cache is shared and bounded. Anything else that paints through it can push our layers out between the start press and a later trial. When that happens, `paint_cached` has to fall back to drawing live, which is exactly the timing hazard the preparation is meant to remove. The global `state_differences` hash has a similar problem: it lives for the whole process and is not tied to a label or a block.

I want each label to hold its own prepared layers for the block. `layer()` will look in the label's own store first and use the cache only as a fallback. `prepare` will copy a layer from the cache if it is already there, and draw it otherwise. `layers_ready` will count a layer as ready if either place holds it. Raising the cache limit would be the obvious shortcut, but it still shares the cache with everything else and promises nothing, so I reject it. Keeping a layer per label costs memory, so the disabled variant is kept only where a look asks for it. Only the options are ever locked; the stimulus never is. `prepare_trials` first forgets the previous block's looks, then prepares the check and cross marks before anything else. Loading the marks' fallback face changes how the other texts are smoothed, so the other layers must be drawn after it.

Edge cases: the Simon rows move the stimulus to the left or right, so alignment must be part of the look. Options must show correctly both enabled and locked. Device pixel ratio matters, because a layer drawn at one scaling is wrong at another. In the label's own tests, a look that differs from the previous one in a single thing (text, colour, alignment, size, scaling or enabled state) must still be drawn as its own look, even when it was prepared while the earlier one was on screen.

This start-flow test has to pin down the guarantee directly. After the start press, and before the countdown ticks, I set the pixmap cache limit to 0 and restore it with a scope guard. From then on the labels can show a look only from what they kept. For each block setup of the three tasks, I call `refresh_trial()` for every row. For every row I check the stimulus, then each option enabled and locked. Each must report `layers_ready()` and render exactly the pixels of a plain `QLabel` that has the same geometry, font, style, palette, word wrap, vertical alignment, ink and enabled state. To rule out a blank match, more than one colour must be present in the expected image.

The expected ink and side come from a small table written in the test, so a bug in `ink_for_word` cannot hide itself. The test also checks that disabling the stimulus leaves it not ready, since no locked look of it is kept, and that both marks on both sides match. The device pixel ratio must equal `QT_SCALE_FACTOR` when that is set, so the same test covers each supported scaling.